The MMS settings model tests are not laid out the way the project's formatter wants, and neither are some neighbouring MMS sources. Running the formatter over them rewrites many lines: include grouping, wrapped constructor parameters, the lambda assigned to `writeSetupFile`, and the wrapped test-case initialisers. That noise then leaks into unrelated changes and makes real edits harder to review.

The test file should match the formatter's output exactly. A second formatter run should change nothing. Test behaviour and coverage must stay exactly as they are.

The test file for `MmsSettingsModel` only loosely follows the formatter's rules. The main header `cellular/MmsSettingsModel.h` sits in the same block as the other includes. The `TestDialog` constructor breaks its defaulted parameters after `writeResult`. The lambda stored in `environment.writeSetupFile` puts the `=` at the start of a continuation line and indents the body deeply. The range-for over `std::vector<std::pair<int, int>>` in the fresh-dialog test wraps its braced pairs awkwardly. Several `FreshCase`, `EditCase` and `ReadOnlyCase` initialisers also break at places the formatter would not choose.

None of this is a logic problem. The cause is simply that the file drifted from the style configuration, so running the formatter touches it.

I'll let the formatter produce the layout rather than hand-tune each spot. That way the result is a fixed point: a second run changes nothing, and later edits only show real differences. It does give a few shapes I wouldn't pick by hand. For example, `FreshCase {` or `ReadOnlyCase {` ends up alone at the end of a line with the whole initialiser on the next. The lambda assignment and the range-for header also get their own new wrapping. I could fence those with formatter-off markers, but that brings back the drift I'm removing. Accepting the tool's output keeps the rule simple. The main header moving to its own leading group with a blank line after it is the intended include ordering, not just cosmetic.

The edge case that matters is that nothing semantic moves. Every value in the test tables has to stay the same and in the same order:
- the option names, such as "Off", "VGA", "QVGA", "SMS";
- the operator names;
- the numbers 1134 and 1061;
- the booleans, the message ids and their arguments;
- the expected strings such as `std::string(21, '1')`.

The same holds for the selection pairs in the fresh-dialog loop, like `{ row.hourList, 25 }` and `{ kPhoneScopeList, 0 }`. The lambda must keep capturing `this` and `writeResult`, bump `m_written.count`, record folder and settings, and return `writeResult`. Since these are whitespace-only moves inside braces and argument lists, the risk is low, but I'll still read the result against the old text.

Other MMS sources get the same pass:
- the key-applying code with its `allowed` message;
- the environment builders that wrap `WriteSetupFile` in a lambda;
- `MmsSettingsModel::generate`;
- the dialog layout constants;
- an include block in a dialog source.

In those, only wrapping changes. The Qt dialog test is the exception. Alongside include reordering and a re-wrapped `QCOMPARE`, a few assertions there change meaning. The Q230 first-recipient check becomes a left-edge comparison plus a typed-length check. Enter is now sent to a focused edit instead of the dialog. That needs its own careful look and shouldn't be waved through as formatting.

For verification, no new test is needed. The model tests should compile and pass unchanged, with the same set of parameterised case names. Running the formatter again over these files should report no differences, and that is the property worth keeping.